The barcode scanner page gives a screen reader nothing to announce when it opens, because it has no visible title. Its camera preview is also labelled with a hard-coded English word. Screen-reader users should hear what the page is for, and the preview's name should be the app's shared, translatable text.

The scanner page is a black full-screen page with only a ScannerPreview and a message label. When the Navigator pushes it, a screen reader moves straight to whatever control holds the keys. Nothing announces the page itself, since there is no header widget on it. The preview's accessible name is also QStringLiteral("Camera"), a hard-coded English string, while other controls such as the back and close buttons now take their names from StandardTexts.

I give the page a title using Navigator::setPageTitle, the same call the confirm and product information pages use. It makes the page a named Pane, so a screen reader announces its name as focus enters. For the name I reuse S::scan_page_header(), the header text of the scan page. The scanner page has no header of its own, and that text is what a user already knows this flow by. setPageTitle has to be called in the constructor, before anything asks for the page's accessible object. Otherwise the role may not take effect. For the preview's name I switch to StandardTexts::preview(), which means including standard_texts.h. A test should check that the page has the Pane role and the scan header as its accessible name, and that the preview's accessible name matches StandardTexts::preview().